The kill-during-passcode-change test is unreliable. It kills the helper after a random wait within a fixed window, but that window has nothing to do with how long a change really takes on the machine running the test. On a fast machine most kills come too late. On a slow one they all land early. The test also loses track of which passcode is current when a kill lands after the change has already completed. I want the kills spread across a whole change wherever the suite runs. I want the passcode bookkeeping to stay correct after every round. When too few kills happen, the failure should say why.

Today the test builds a vault and runs 30 rounds. Each round starts the passcode change helper with from and to, then waits a random 5 to 250 ms. If the helper has not finished by then, the test kills it and counts the kill. The test swaps from and to only when the helper exits normally. That branch also requires that no journal remains and that everything opens with to. In every round the test checks that no file is lost under either passcode, and at the end it requires at least 10 kills.

There are two problems. The first is the fixed 250 ms ceiling. If a full change over these files takes much longer, every kill lands in the early part of the change, and the late stages are never interrupted. If it is much faster, most rounds finish before the wait ends, and the 10-kill floor is missed. The second is a kill that lands after the helper has removed its journal record. The change is then complete and every file opens with to, but the test does not swap. The next round hands the helper the wrong old passcode. noneLost with {from, to} still passes, so the test gives no sign that it has lost track.

I don't want to tune the constant, because any fixed number is wrong on some machine. Instead I'll time one complete, unkilled change with a QElapsedTimer before the loop and use that as the span. Each kill wait becomes random.bounded(1, span). The span is clamped to at least 2 so the range is never empty. That timed run really changes the passcode, so from and to have to be swapped after it. I'll raise the rounds to 40 to give more chances to reach the kill floor. The kill-floor assertion will report the count and the span, so a failure can be read without re-running.

For the bookkeeping, I'll decide after every round what state the files are in, whether the helper was killed or not. If no journal exists and every file opens with to, the change happened and I swap. Otherwise the journal must still exist, meaning it is resumable, or every file must open with from, meaning the kill came before anything was recorded. This check replaces the old in-branch noneLost(files, {to}) and the swap in the normal-exit branch. To keep it simple, I'll add a small helper that reports whether all files open with a given passcode. It needs <algorithm>. The final unkilled run after the loop then uses passcodes that match the real state.